The salary bench's figures are too noisy to judge against. It times one re-run, one bulk insert and one raw insert, each once, in whole milliseconds. Its "raw" baseline is a prepared INSERT run per row through the usual driver layer, which is not the real floor the goal of raw_ratio at most 5 is meant to measure. With --hold-midway, the timed re-run is the one that sleeps. I want stable, comparable figures: repeated interleaved measurements, sub-millisecond precision, a raw baseline written through each engine's own interface, and a view of how much the rounds vary. The final line's keys should stay the same.

Today main times the first GenerateSalary run, then one re-run, then calls timeInsert twice: once for the bulk path through Db::BulkInsert, once for a Db::Statement INSERT prepared and run per row. Both write into a copy of Salary. Every figure is a single sample from QElapsedTimer::elapsed, so it is an integer in milliseconds. In timeInsert the timer starts before the BulkInsert is constructed and before the INSERT is prepared, so setup falls inside the measurement. A single sample of each quantity is at the mercy of whatever the machine is doing at that moment. The ratios R and Q then divide one noisy number by another.

The larger problem is the raw baseline. A prepared INSERT through Qt's driver pays the same per-row overhead as the code under test. It does not show what the engine itself can do, so a raw_ratio built on it says little. I want the baseline to go through SQLite's C interface and PostgreSQL's COPY through libpq. The import and attendance benches need the same thing, so it belongs in a shared Bench::RawInsert from BenchRaw.h, not in this file. It takes the table, the columns and the already read rows. I construct it before starting the timer and time only run(), so building the rows and any preparation stays outside the figure. For symmetry, the bulk branch starts its timer just before the BulkInsert.

For noise I run five rounds. Each round times a re-run, then the bulk insert, then the raw insert, so all three meet the machine in the same state. I could run five re-runs followed by five of each insert, but interleaving keeps a slow stretch from landing on only one series. Times come from nsecsElapsed as double milliseconds. I feed the three lists into Bench::Rounds, which the import bench probably already uses. From it I print a rounds line with each figure's range and the ranges of rerun/raw and rerun/insert. The final line keeps its keys. rerun_ms, insert_ms and raw_ms become medians. ratio becomes the median of the per-round rerun/insert ratios. raw_ratio becomes the larger of the first run over the median raw time and the median per-round rerun/raw ratio. The first run happens only once, so it can only be compared against the median. I guard the divisor with std::max(rawMs, 1e-3) so a very fast raw insert cannot divide by zero.

The --hold-midway path needs care. Its progress callback sleeps 60 s inside the re-run, and that re-run used to be the timed one. I now run it once, untimed, only when hold is set. Then I clear options.progress so the timed rounds neither print "midway" again nor sleep. Without hold, that extra run is skipped entirely.

Everything still sits inside the bench's outer transaction, which is rolled back. Each timeInsert still joins that transaction and drops the copy at its end, so repeating rounds leaves no residue. makeCopy recreates the copy each time. No figure includes a commit, and the header comment has to say this together with the new meaning of each figure.

A test should pin down a few things. The final line must still parse with the same keys, since scripts probably read it. The hold-midway sequence must still print the state line, "midway", and nothing after it from the rounds. The raw insert must store the same values and storage kinds as the driver path, which is what the new BulkInsert kinds test probes from the other side. Rounds' median and ratio helpers deserve a check with odd and even counts, if that is not already covered.